The two segmentation benchmark rows for a short CT (the threshold step and the four-step mask) do not give the ITK anchor filters the thread count that applies when each row runs. The work-unit count is read once, when the row is built, so any later thread setting never reaches the anchor. Also, neither row is marked as multithreaded, so the harness cannot treat it that way. Our pipeline and the ITK anchor should use the same, current thread count on every run, so the speed ratio compares like with like.

Right now AddThresholdRow builds the BinaryThresholdImageFilter and calls SetNumberOfWorkUnits(qorBenchmark::Threads()) right away. qorSegmentationFullMask does the same thing for Threshold, Merge, Manual and the other filters in its list, inside the code that builds the pipeline. Both calls run when the row is registered. If qorBenchmark::Threads() gives a different value when the row actually runs, for example because the harness runs threaded rows at more than one thread count, the anchor keeps the old value. Our side, Segment on the scene, probably takes the current setting on its own. The ratio would then compare two sides running with different numbers of threads.

My fix is to read the thread count in the per-run preparation, not at construction. For the threshold row I move the SetNumberOfWorkUnits call into the Prepare lambda, just before filter->Modified(). For the full mask I move the loop over the filters out of the constructor and into Change(), which Prepare already calls. It goes after Ready() and the global-threshold reset, and before Threshold and Growing are marked modified. I update Change()'s comment to say the threaded filters take the row's threads. I also set row.Threaded = true on both rows. That field and whatever the harness does with it belong in the benchmark code, which I still need to check, to confirm it exists and that Threads() really changes between runs. Setting the count again on every Prepare is cheap. Calling SetNumberOfWorkUnits with an unchanged value should not matter either, because Modified() is called right after anyway.

A test should run a threaded row at two different thread counts and check that the anchor filters report the current count from GetNumberOfWorkUnits after Prepare, not the count that applied when the row was registered. It should also check that the threshold row still works when the scene is built lazily inside Prepare.